The rainbow painted onto the custom layout for the DIY view does not run cleanly from red at the keyboard's left edge to violet at the right. The hue depends on absolute window pixel positions, so the spread and its start drift with where the keys sit. It should span the keyboard itself.

Right now paintRainbow takes each key's window rect and turns its left coordinate straight into a hue with (r.left * 300 / 1000) % 360. That assumes the keys start near x = 0 and cover about 1000 pixels. In practice the leftmost key probably isn't red, the range used depends on the window geometry, and the modulo can wrap hues back toward red partway across. The fix is to normalise against the keyboard's real extent. I do one pass over kKeyPositionCount to find the smallest and largest keyRectOnWindow(p).left. Then I map each key linearly from 0 at the leftmost key to 280 at the rightmost. 280 stops at violet instead of cycling back to red.

A fixed offset or scale might look simpler, but it would break again when the layout moves. If every key had the same left, the range would be zero, so I divide by std::max(1, right - left). A test should check that the leftmost key is red and the rightmost is violet.